The command-line tests are split in two. One table-driven test walks through run, help, version and usage cases and checks every field for each. A separate, hand-written test covers `--path`, and it checks only some fields, differently for each case. For example, the routed case never checks the port, and the missing-path case checks only the action. I want the route-path cases to be rows in the same table, so each one is held to the same checks as every other case. The file's opening comment should also mention the route path.

Today `CommandLine.RunsHelpsOrRefusesTheWordsNamingTheBadOne` loops over rows of name, words, action, host, port and the text the error must mention. For every row it checks the action, host and port, checks that the error contains the expected text, and checks that the error is empty exactly when the action is not `Usage`. `CommandLinePath.TakesARoutePathAndRefusesABadOne` sits beside it and asserts things one case at a time. The routed case never checks the port. The missing-`--path` case only checks that the action is `Usage`, so a parser that set a host or left the error empty there would still pass. Nothing requires `line.path` to stay empty for the ordinary cases either.

I'll add a `path` column to the row struct with a default of empty, and compare `line.path` against it in the loop. The existing rows then need no edits, and every one of them now also asserts that no path leaks in. The three route-path cases become rows:
- "RoutePath" expects Run, host `127.0.0.1`, port 2222 and path `1,2`.
- "BadRoutePath" expects Usage with the default host and port. Its error must mention the full message `invalid --path '1,': item 2 is empty`.
- "MissingRoutePath" expects Usage with an empty mention string. That row still gets the non-empty-error check from the loop's last assertion, which the old code never made.

After that the separate test goes away. I could keep it and just add the missing assertions, but then two tests would check the same fields in two styles.

The bad-path row makes one trade. The old test required the error to equal the parser's message exactly; the table only looks for it as a substring. Because the substring is the entire message, the only thing that could now slip through is extra text around it, which I accept in exchange for a single shape of check. The empty mention string also works because finding an empty string always succeeds. Adding a default member initializer keeps the struct an aggregate in C++14 and later, so brace-initialising the rows with six or seven values still works. The build's language standard probably allows this already, but I'll confirm it compiles.

The header comment at the top of the file changes to say that a run may come with an address and a route path. Nothing outside this file needs touching for this. The parser itself is unchanged; these rows only pin down what it already does with `--path`.